An ALAC stream whose cookie states frames far longer than any encoder writes makes the decoder produce hours of sound from a tiny packet, and all of it gets decoded and resampled. Such a stream should be refused at setup, before anything is decoded, as unreal rates already are.

SetupStreams already refuses an audio stream before decoding when keepAudio is set and MCIsUnrealStatedRate flags its sample rate. In that case it sets kMCErrorUnrealSampleRate on the demuxer's error and returns it. That check never looks at the frame length. An ALAC cookie can state up to 4096 x 4096 samples per frame, and the decoder believes it. I want a second condition on the same branch that asks the demuxer whether the stream states frames no encoder of its format writes. The check lives beside the demuxer, since that is where the cookie is parsed, and here I only need to include the demuxer header.

I reuse the existing error code and place string rather than adding a new code. From the caller's side it is the same refusal. A new code could be considered, but the comment and the code path stay shared. The predicate has to return false for non-ALAC streams and for cookies that are missing or too short, so other streams are unaffected. A test should pin down that an ALAC cookie stating a frame length above the longest encoder frame is refused at setup with this error. A normal cookie must still pass.